Screen reader users cannot use parts of the converter. The button that clears the unit search box and the bar between the conversion table and its messages are announced without a useful name. The history list does not expose its lines or report when they change. Separately, the "初期値" button in the constants settings looks as if it restores the built-in value at once, but it only fills in the box. Every control should have a spoken Japanese name, and that button should explain what it actually does.

Today the string table gives the search box a title, a placeholder and a key hint, but nothing names its clear button. The splitter between the conversion table and its notes has no name either. A screen reader therefore reads them as an unnamed button and an unnamed bar. I am adding kClearSearchName and kTableSplitterName next to the related strings. Each gets a comment saying it is what a screen reader calls the control, the same way the existing constants for boxes without captions are described. Where each name gets applied to its widget still needs a look in the code that builds those widgets.

For the "初期値" button, kDefaultButton sits right next to kSetButton, and it is easy to read the button as "reset now". I am writing kDefaultButtonHint to say that it puts the built-in text in the box and that "Set", or answering "はい" to the question asked on OK, applies it. I prefer explaining the behaviour to changing it, because the two-step flow lets the user look at the value before committing to it. While editing this block I am dropping kInitialUnitLabel ("m/s2"). It is probably no longer used, and I need to confirm nothing else references it before removing it.

The history list is the bigger piece. lineCount and lineText become public so an accessibility interface can read whole lines. The view sends an ObjectReorder event through announceLines whenever lines are appended, trimmed, erased or replaced, and only while QAccessible::isActive(). A test should check that each of those four model changes emits the event, and that lineText returns the full line rather than the shortened text shown on screen.